The end-of-burn notice command cannot handle paths with blanks when they are quoted the way a Linux user normally quotes them. If a user writes a command with single quotes, or escapes the blanks with backslashes, the program does not receive the path as one piece. The command then fails or acts on the wrong files. Notice commands should accept single-quoted arguments and backslash-escaped blanks, as a shell would, so scripts and sound files in folders such as "My Sounds" work without renaming anything.

RunNoticeCommand already starts a program with its arguments and returns false for a program that does not exist. The existing test covers only simple arguments. The line is probably split the way Qt's own command splitting does it. That splitting understands double quotes but not single quotes or backslash escapes, so `'/path/My Sounds/x'` or `My\ Sounds/x` arrive as several broken arguments. I will change the splitting to follow shell rules for these two forms. I will not hand the line to a shell, because a real shell would bring in expansion and other behaviour the option never promised. The options window's test button has to show the same outcome, since it runs the same command. A program in a folder with a blank, given in single quotes with a quoted argument, should start there too.

The edge cases are a quote that wraps a whole argument (`'…/My Sounds/single quoted'` follows an unquoted program name) and a backslash in the middle of a word. Each of these must come through as a single argument. The existing checks for a missing program, an empty line and plain `true` must keep their current results.

The test should use /usr/bin/touch to create one file inside a scratch folder named "My Sounds", once with single quotes and once with backslash escapes. Each run must return true, and the expected file must appear. The program may run detached, so I will poll for up to 20000 ms before failing. At the end the folder must hold exactly two files. That proves no stray file was made inside the folder beside the two expected ones. I will also realign the trailing comment on the missing-file beep check in the end-sound test.